The VST3 plug-in has no editor. When a host asks the controller for a view, it always gets nothing back, so users can only work with the host's generic parameter sliders and see no meters. I want the controller to hand the host a real panel when asked for the editor view type. Moving a control on the panel should reach the host as a proper edit with gesture start and end, so automation records correctly. The panel should also show the processor's live read-outs when the two halves are connected.

Right now createView ignores its name and returns nullptr. notify returns kResultFalse for every message, so the controller never learns anything about the processor. On its side, the processor's connect only checks that the other point is non-null. The controller already keeps the component handler from setComponentHandler and mirrors values through setParamNormalized. A panel can therefore drive edits by going through the controller. I'll answer only kEditorViewType, with a null check before strcmp, and build the view with createPanelView(*this). Edits from the panel go through performEditFromPanel, which rejects unknown indices and non-finite values. It sets the controller's own normalized value first and then calls the handler's performEdit if there is one. gestureFromPanel forwards beginEdit and endEdit.

For the read-outs the controller needs the processor's Engine. The connection point is the sanctioned path between the two halves, so the processor will send the engine's address through the host's message factory. That means the processor has to keep its initialize context, holding a reference until terminate. On the controller side, notify unpacks the message with engineOf and stores the pointer, and disconnect clears it. readout() returns a default Readout while not connected. A host that makes no messages just gets a panel without meters. The test host needs a real createInstance and a message type with int attributes. Tests should pin that the view appears only for the editor type, that edits reach the handler, and that readout is empty before connect and after disconnect.